The simulated second-generation Orvalen device accepts template and memory messages from the host, but the test harness can hardly see what it did with them or use it as a controller. Its reported state lacks what it keeps in memories and which store or recall commands arrived. The harness cannot tell which incoming message starts an upload. Nothing lets a test move one of its controls and see the MIDI a real unit would send for the settings it holds. The V2 simulator should support all three, as the Vexor simulator does, so tests can check full round trips.

Today SimOrvalenV2Behaviour handles incoming messages: HandleMessage recognises our header and ignores what the device does not do. It keeps per-item values keyed by item id and parameter id, plus memories and a record of memory commands, all under lock. But the only state the harness can read is what SimOrvalenBehaviour::AddState reports. The Vexor behaviour is gaining BeginsTransfer and AddState at the same time. So these are probably hooks every simulated behaviour can override, and the V2 device has to fill them in too.

BeginsTransfer needs to tell whether a message opens an upload. I want one helper, commandOf, that checks our header and returns the command byte, or -1 if the message is not ours. It checks for sysex, a size of at least the header plus two bytes, a final 0xf7, the manufacturer bytes at offset 1, 0x7f right after them, and the product bytes after that. The command byte sits right after the header. BeginsTransfer is then just a test for command 0x02. HandleMessage probably does the same parsing, and it is worth checking whether it can use commandOf too. But I will keep the helper separate and const so BeginsTransfer can stay const.

For AddState I call the base first, then take the lock and add two entries. "memories" maps each memory number to its values, using ValuesAsVar. "memoryCommands" is an ordered list of strings: "store N" when the command is 0x06, otherwise "recall N". A list of strings keeps the JSON easy to read and easy to compare in tests.

MoveControl has more logic. I copy parameters 1 to 5 for the item, and the two global entries at (5, 64) and (6, 64), under the lock, then release it before building any messages. Missing values read as -1. If parameter 1 is missing, the device holds nothing for that item: I set an error naming the device and item and still return true. The channel comes from parameter 2. The value 64 means the first global channel, 65 the second, and 126 or 127 also use the first global. The result is clamped to 0–15 and then raised by one, the form juce expects. So a missing global falls back to channel 1 and does not produce a bad message. Each message type maps to the bytes it sends. Types 1, 2 and 8 send a plain CC. Types 3 and 4 send the RPN or NRPN number pair and then the data CC. Type 5 sends two CCs with the same value. Type 7 sends an MMC sysex. Types 9 and 10 send a note-on with velocity at least 1, so a zero does not turn into a note-off. Type 11 sends bank select MSB and LSB, then a program change. Type 12 sends pitch bend, with the value scaled by 128. Type 13 sends channel pressure. Any other type sets an error naming the message type. Every number is clamped to 0–127 before use.

The main choice is sending through device.SendToHost instead of pushing messages into some queue. That makes a moved control look like real device output to the host code under test.

Tests should pin down several things. A well-formed 0x02 message starts a transfer; wrong product bytes, a missing 0x7f, or a missing terminator do not. The state lists memories and store or recall commands in order. For MoveControl, check the NRPN order of 99, 98, then data, and the RPN order of 101, 100, then data. Check that global channel 64 resolves correctly, that value 0 on a note gives velocity 1, that bank select comes before the program change, and that an unknown item or type gives an error and sends nothing.